Reading the files the system describes itself in (/proc/cpuinfo, /proc/meminfo, /proc/self/stat and the like) happens through a helper kept private to the error-log and task-listing code. Other code that needs the same facts cannot reach it. Make it a shared operating-system service.

Today a file-local readFile in an anonymous namespace opens the path in binary mode and returns the whole content, or an empty string when the file cannot be opened. It serves elapsedSinceStart, runningTasks and currentErrorLogFacts. Since it is private, any other caller needing /proc content would have to copy it. I am moving it into the wv::os namespace as readSystemFile, next to systemName, and declaring it in the storage/workstation.h header with a comment that it returns empty when the file cannot be read. The os source needs <sstream> for the ostringstream. In the error-log file I drop the local copy, include the header and call os::readSystemFile at each former call site. The behaviour stays the same.

The behaviour that matters is this. Many /proc files report a size of zero, so the helper must stream rdbuf rather than size a buffer up front. A missing path has to give an empty string, because runningTasks treats an empty cmdline as a kernel thread. It is probably worth checking whether the error-log file still needs its fstream include. A test should read /proc/self/stat and get a non-empty string, get an empty result for a nonexistent path, and get a non-empty result for /proc/self/status.